The backup dialog and the restore-backup dialog each build the same window by hand: a read-only transcript, a marquee progress bar, a start button, an exit button and a status line. Each also duplicates the first-show hook and the code that saves the form position. This copy-paste should be unified so that the two dialogs look and behave identically and are maintained in one place.

Today Tfcopiasegrest derives from QDialog and builds its own layout. That is Memo1, ProgressBar1 hidden with range 0,0, BbGo disabled, BbSalir wired to reject, and StatusBar1, sized 800×600 with position loaded through TklFormUtils. Its showEvent uses a shown_ flag so FormShow runs once, and done saves the position. Tfcopiaseg builds the same window line for line, apart from its object name, window title and button caption. I'm moving all of this into a shared TfTranscripcion base that takes the object name, title and start-button caption. The base owns the widgets, runs FormShow and BbGoClick as virtuals, and saves position in done. Keeping the member names Memo1, BbGo and the rest means the existing method bodies compile unchanged.

Tfcopiasegrest still overrides done, because after the base closes the dialog it must announce the shutdown and call TerminaPrograma when swRestaurado is set. The order matters, since the position has to be saved before the program ends. Tfcopiaseg needs to act after the first show too: its automatic mode clicks BbGo. So the base needs a hook that runs after FormShow, here Mostrada. Tests should check that FormShow fires only on the first show, that the position is still saved, and that the restore termination path runs after the base done.